Several planning test fixtures each keep their own copy of the code that records how many message boxes existed at setup and then reports the boxes shown since. The copies have drifted. The volume-lookup tests count only boxes with one given text and the "Message" caption, so an unexpected extra box with another text goes unnoticed. I want one shared way, in the common planning fixture, to get the texts of the boxes shown during a test. The lookup tests should then assert the exact list of boxes, so that any stray box fails them.

Today the lookups fixture takes a snapshot of qorMessageRecorder::Installed().Boxes.size() at the end of its own SetUp and keeps it in m_Boxes. Its NewBoxes(text) counts how many later boxes have exactly that message and the caption "Message". The component and model-loading fixtures each hold their own copy of a NewBoxes() that returns every new message text. The prosthesis DB fixture has a similar Boxes() and builds its own sandbox. All of this is the same logic repeated with small changes. The counting version is also the weakest: asking for the count of "Inputs incorrects" says nothing about other boxes that appear alongside it.

I am putting the snapshot at the end of appPlanningTest::SetUp and giving that fixture a single NewBoxes() that returns the texts. The lookups fixture drops its snapshot, its counter and the member. Its three checks become comparisons against a vector holding only "Inputs incorrects". That pins down three things: the required-mode failure shows exactly one box, the answered retry adds nothing, and the unanswered optional lookup adds nothing either. The list is cumulative from setup, so the same expected vector holds at all three points. The old helper also compared the caption, and the shared one does not. I accept that, and the other fixtures never checked it either.

One subtlety is where the snapshot is taken. It now happens in the base SetUp, before the derived SetUp finishes building the tree. Any box raised while that setup runs would therefore show up in the list. That is probably none, and if one does appear the exact comparison will expose it. The other fixtures drop their copies, and the prosthesis DB test moves onto appPlanningTest so it uses the same helper. The shared header needs vector included and the new member declared.